Games that read a pad's accelerometer only get values when the pad exposes extra sticks. Controllers with a real motion sensor, whose readings SDL can deliver, give nothing. Those readings should reach the games in g, per pad. Games also need a way to ask whether a pad has an accelerometer.

Today the Gamepad class in this header holds its index, type and connection state, sticks, buttons, motors and a light colour, so it has nowhere to keep a sensor reading. The per-frame pad update fills p.accelerometer from sticks 2 and 3 when getStickCount() is at least 3, and otherwise leaves it zero. I'm adding an accelerometer flag and a three-float acceleration array to the class. Reads go through hasAccelerometer() and a bounds-checked getAccelerometer(axis), which returns 0 for axes outside 0–2. setAcceleration takes m/s² and stores g. It also sets the flag, so a pad counts as having a sensor once a sample arrives, even if enabling the sensor at connect failed. I'm converting to g on the way in instead of leaving that to each reader, because the games expect g. Non-finite samples become 0.

The constructor and reset() have to clear the new fields, or a replugged pad keeps a stale sensor. The SDL pad enables the sensor at connect and forwards only accel sensor events, so gyro events are ignored. The update prefers the sensor over the extra-stick path, and a HasAccelerometer query is added. The test should pin down several things: virtual pads report no sensor, a flood of samples still lets 32 button events through, the last sample reads back in g on its own pad only, a gyro event changes nothing, and detaching clears the sensor state.